The calculator's timers tick often, and every tick redraws the whole window even though it only changes a few controls. Each control lookup by name and index also builds a temporary string key, and this runs on every tick. The regional settings (decimal separator, time format) are queried from the system locale on every call. Together this wastes CPU during normal idle running. Timer ticks should refresh only the controls they can affect, and lookups should be cheap. Behaviour must stay the same, including when the system locale changes.

Today `Calculadora::id` joins the name, a '#', and the index into a `std::string` and looks that up in an `unordered_map<std::string, int>`. Every call allocates, and these calls sit on hot paths. I want to key the map by the array name as a `string_view` and store a vector of control ids per name, at slot index + 1, so that an unindexed control (index -1) lands in slot 0. The constructor grows the vector as needed and fills gaps with -1. In `id`, an unknown name, an index below -1, or a slot past the end all return -1, as "absent" does now. The `string_view` keys rely on the definition names outliving the model. They are probably static tables, but I need to confirm that.

The larger cost is in the view. On each timeout the window calls `refresh()` for everything. I will give the model a `controlsOfTimer(name)` that returns the controls a tick may touch. Timer2 drives the `nivel2` lines 0..20, so it reuses `lineIds_`. Timer1 touches `orden` 3 and 4, `estado` 4, 6 and 7, and `Shape1`. That list has to be checked against `tick` by hand, because a missing entry means a stale widget. Any other timer returns nullptr, and the window falls back to a full refresh. I am choosing explicit lists over tracking which controls changed, because that would need every setter in the model to record it.

The view syncs only the widgets for those ids. Separately, `QtRegional` should read the locale once and reload it on `QEvent::LocaleChange`. Tests should pin down `id` for indexed, unindexed, absent, and below -1 cases, and check that every id in both timer lists resolves to a real control rather than -1. The view indexes widgets with it directly.